Several places need a UTF-16 string as a UTF-8 std::string. Each writes its own local helper, and they behave differently. The font one replaces supplementary characters with U+FFFD. The registry one has to split on NULs by hand. I want one shared conversion with a single, consistent result.

Today only the buffer form of NarrowUtf8 exists, and it stops at the terminator. Each caller therefore builds its own wrapper. The process code and the internet code allocate WcsLen*3+1 bytes and call the buffer form. The font code has a private encoder that turns every surrogate into U+FFFD, so a valid pair is lost. The registry writer cuts each u16string at NULs, converts the runs, and puts the NULs back so comment lines survive. I'll add std::string overloads next to the buffer form in the header. One takes LPCWSTR and treats null as "". The other takes a u16string_view and converts every unit, keeping NULs. The pointer overload just wraps the view. To make the view one work, NextUtf16 gets an end bound, so a high surrogate at the end of a view never reads past it.

Then I'll delete the four helpers and call the new overloads. Tests should cover several cases. A null pointer gives "". An embedded NUL comes through as a byte. A surrogate pair becomes four bytes. A lone high surrogate at the end of a view becomes U+FFFD without reading past the end. The buffer form should still give the same output.